Two problems come up when the model reads its text input files. First, a file saved with old Macintosh line ends, where every line ends in CR and there is no LF anywhere, is read as a single long line. The job then fails at the first record, and nothing visible explains why. Such files should be split into their lines. Second, other code needs to know the second name that a file is tried under: the same path with every "\" taken as "/". That way, an input named either way can be recognised when a job is about to write over it.

Right now splitLines always cuts at '\n'. It then drops a trailing CR, so CR LF files already work. A file that contains only CRs never matches '\n', so it turns into one line and the first record fails to read. The fix is to choose the line-end character once for the whole text. If the text has no LF but does have a CR, lines end at '\r'. In every other case they end at '\n', as they do now. A text with no line ends at all still reads as one line. A text that mixes LF and a lone CR keeps the current behaviour, because any LF makes '\n' the separator. A test should check a CR-only text, a CR LF text, an LF-only text, and a text with no line end.

openInput currently reads the file through an ifstream and an istreambuf_iterator. I plan to replace this with readRegularFile from the file-access module. The name suggests it only reads regular files, but I still need to check what exactly it refuses. Once that is in place, fstream and iterator are no longer needed here.

openNamedInput builds its slash-swapped retry path inline. I am moving that into a withForwardSlashes function and declaring it in the header. The job's input-file list can then include both spellings of the override list's name and of each name it gives when checking whether an output would overwrite an input. openNamedInput keeps its existing behaviour: it only retries when the path contains a '\'. The new function is pure, so a test can simply check that it turns "a\b\c" into "a/b/c" and leaves paths without backslashes unchanged.